Several things go wrong in a run today. There is no way to choose the serial port for one run without editing Com= in the configuration. There is also no way to turn the debug log on without editing DebugInfo. If an adapter is pulled during the search, the port drops out without a word, and the run just ends with "no instrument found". The recovery menu items assume an instrument has already answered, so a unit stuck in its loader can't be recovered from a fresh start. Files and tools named in the configuration should be found as they would be on Windows. A file that exists but can't be read should be reported and fail the session rather than slip through.

Right now the port to use comes only from Com= in Update.ini. SurveyPorts then opens either that fixed port or every usable one. The session port is set in more than one place by assigning Session.PortIndex and Session.PortNumber directly. I want the run's start options to carry a port string, which can be a COM name or a device path, and a debug flag. The port's number has to be known before the first survey, so that the survey sees that port alone. That is why I split the work in two. AssignPortOption runs at the very start of RunStartUp, before CreateComponents. TakePortOption runs once the ini has been read, next to the line that ORs options_.DebugLog into Config.DebugInfo. A lookup that fails is kept in portOptionError_ until it can be reported. The debug flag only ever switches logging on and never off.

SendAll ignores what Write returns today. A port whose line has failed keeps being written to, and the search ends as if nothing were connected. I'll check for V24_LINE_FAILED and route it to PassOverFailedPort. That function adds the port's FailureText to the memo and closes the port, so the rest of the search skips it. It does nothing once Session.PortIndex is set. After an instrument has answered, a failure belongs to the session's own error handling, not to the search. ChooseSessionPort gathers the three things that always go together: the table index, the port number and the status bar panel.

The menu recovery items, LabXXXClick and TGZ70ProgrammingClick, start the flow straight away and assume a session port exists. When none has been chosen, BeginMenuRecovery stops any running search and begins a session and report. It then either uses the fixed port, which is table index 0 with number FixedPortIndex + 1, or probes every open port for a loader. The probe has to use the loader's line settings, not the search's. I'll keep SendBootProbe but have it read Session.ProbeClass rather than FileClass, because a menu recovery has no file class yet. SetLoaderLine saves each port's current V24 record once and then applies one stop bit, plus even parity for class 1, at the loader baud. RestoreSearchLines puts the saved records back, because the loader's stop bits and parity would stop the instrument's firmware from hearing the next search. The edge case is calling it twice: the searchLinesSaved_ flag makes the second call do nothing. When both probes go unanswered, NoLoaderAnswered should name the ports that were tried. I'll also add SearchAfterRecovery, RecoveredInstrumentSilent and EndRecoveryUnprogrammed so that a recovered instrument has to be found again before the run counts as a success. EnterRecoveryFlow and LeaveRecoveryFlow track whether FlowHandler sits in the chain, so it is never inserted twice or removed when absent.

For files, I'd rather have one locating step that returns a TProgramFile with a path, a Problem and a Missing flag than scatter open attempts around. ReadFileVersion becomes bool so that an unreadable file fails at the check instead of leaving an empty version behind. TakeSessionFile(s) and FailCheckForFile show a box and fail. FindToolFile and ToolFileArgument do the same job for external tools. A tool that is missing is left for the run itself to report, and one that exists but cannot be taken gets the box.

Other files need updating along with this. The start-up error path should set exitcode::ConfigurationMissing, fail the report and disable OK. LoadPressureTable should report a table that exists but can't be read. The ini name should come from a shared constant.

Tests should pin down several things. The port option must limit the first survey to one port. A bad option must be reported. A failed write during the search must log once and close the port, but not after a session port has been chosen. A menu recovery on a fixed port must skip probing. Two unanswered probes must end with the list of ports tried. The line settings must be back to their originals after a loader probe. An unreadable file must fail the check with its reason.